The book view's UI tests are slow and brittle. Several pass or fail on fixed sleeps. Others pin details that change for reasons unrelated to behaviour, such as the exact wording of the notifications alert and its button labels. Some assert exact mock call counts on window activation. These tests break on harmless copy edits and timing jitter, which makes the suite noisy and slows every change to the book view. I want the suite trimmed to tests that check real behaviour and that fail only when that behaviour breaks.

Three things in this file are brittle. The first is aSecondTurnIsIgnoredWhileOneRuns. It sends a Right key, a second Right key and a drag while a turn is running, waits for the turn to end, and then calls settle(50) before checking that currentIndex is 1 and dir() is clear. It is trying to prove a negative: no second turn starts. A negative can only be checked by waiting some arbitrary time and hoping. If I swapped settle(50) for a condition wait, like the waitUntilStill now used in the page list tests, nothing would change, because there is no condition that marks "nothing else happened". So I am removing the test rather than re-timing it.

The second is the notifications alert test. It compares informativeText() word for word and checks the sorted button labels "Not now" and "Open Settings". That is copy, not behaviour. I keep the rest of the test: it checks the alert's main text, that reject() clears status.showDenied(), and, further down, the path that leaves showDenied() false after settle(). What matters is that the alert appears and that dismissing it clears the flag, and that is still covered. The location picker tests are moving the same way, dropping their title, minimum size and placeholder checks.

The third is leavingTheWindowClearsEmptyTasksAndComingBackBringsTheAlarmsInStep. It sends synthetic WindowDeactivate and WindowActivate events and expects exactly one call each to cancel, rescheduleAll and refreshStatus. An exact Times(1) fails as soon as any other path legitimately refreshes the alarms. The event-driven setup also tests how Qt delivers events more than the clean-up itself. The empty-task pruning and the alarm sync on activation probably deserve checks nearer the code that does them. I still need to look at whether such checks already exist, and if they don't, add them there rather than keep this test.

After the removals, the remaining tests in the file must still compile. The alert test keeps its closing brace and the file still ends cleanly. The QAbstractButton use goes away, so any include brought in only for it should be checked, though I'm not certain one exists. The tests that stay should rely on condition waits such as waitForTurnEnd and make assertions that hold no matter how long the machine takes.